In the Search Disk dialog's hex mode, what the pattern field shows and the bytes actually searched for need to stay in step after every key. Backspace, number-pad digits, a half-typed last digit, and a pattern left over from an earlier entry are the risky cases. Every keystroke, including deletion, should leave the bytes matching the visible text exactly. Switching to ASCII and back to Hexadecimal should start from an empty pattern. Tab should move the focus on, and on a button the letter alone should start the search. Otherwise a search can look for something other than what the user sees.

The hex pattern lives in two places: the text of IDC_PATTERN, grouped in pairs with a trailing blank after each complete byte, and the bytes in EditorState.SearchPattern that the search uses. The existing tests only check the field or the search results. None checks both after each key, so a drift between them could go unnoticed. The cases I worry about are these. Backspace has to take out a digit together with the blank that follows its byte. A single leftover digit has to land in the high nibble. Number-pad digits have to count like the row of digits. And whatever an earlier pattern wrote must not linger in the bytes.

I pin this down with one table-driven test rather than many small ones. Each row clicks ASCII and then Hexadecimal to start afresh, clicks into the pattern, and replays keys: '<' for Backspace, '#' followed by a digit for that number-pad key, and anything else typed as text. Inside the dialog, a host check records the field and the first n bytes of SearchPattern, where n is the row's expected length. The assertions run after the editor exits. Typing "4" right after "a0f9" must give the field "4" and the bytes 40 00, which proves the old F9 is gone. "4142" followed by two Backspaces and "5" must read "41 5", stored as 41 50. Three Backspaces and then "1" must give "41 ", with bytes 41 00. "41", one Backspace, then "2" must give "42 ".

The keyboard test for this dialog needs the same care. After Tab, I record which control has the focus and expect IDC_ASCII. Then I start the search with a plain "s" instead of Alt+S, since the focus sits on a button. The digits typed while the focus is elsewhere must still end up as "C0 FF EE ".